The main window has no menu bar, so the file, split and help commands can only be reached through the buttons and the list's context menu. It also paints itself white under every desktop theme. On a dark desktop it clashes with its own menus and dialogs, and it ignores a theme change made while it is open. The file preview plans cuts without the stored split options. The tab order does not follow the work, and some controls have no name for screen readers. The window should gain menus, follow the desktop's colours, stay readable, and be easier to use by keyboard and screen reader.

Today `createControls` forces white everywhere. It sets the window's palette from `windowPalette(QApplication::palette())` once and then paints the window white. Each push button gets `QPalette::Button` set to white, and each group box from `frame` gets a white background. The old comment explains why: white surfaces keep their dark text readable under a dark desktop theme. The cost is a glaring white window on a dark desktop. Nothing re-reads the palette when the desktop changes theme, so "Adwaita-dark after start" leaves stale colours. The test now expects the window's Window and Base colours to be dark exactly when the desktop is dark.

I'll pull all the colouring into `applyColours`. It takes `windowPalette` of the application palette and asks `surfaceColour` for a window surface that suits the palette's own text. It does the same for the button face, instead of hard-coding white. When a skin file is used (`m_skinned`), the window and both group boxes take the palette's button face instead. `frame` and `pushButton` then stop setting colours of their own. I'll override `event` so that on `ApplicationPaletteChange` it calls `QWidget::event` first and then `applyColours`. That way the window follows a theme change as other programs do. Setting the palette once at start-up is what fails now, so following the change is the point.

The menu bar has to live inside the window: `setNativeMenuBar(false)`. The window has a fixed size, and its controls sit at fixed twip positions. So I'll record each top-level control with its geometry in `m_places`, and `placeBelowMenuBar` can shift them down by the bar's height. I'll install an event filter on the bar, probably so a later change in its height can move them again. The bar uses the desktop's menu font from `QApplication::font("QMenuBar")`, not the window's Arial bold. Menus open as separate top-level windows, which would otherwise take the application palette. So `applyColours` also gives every child `QMenu` the window's palette. One edge case: `applyColours` runs inside `createControls`, before `createMenus` is called from `connectCommands`. The first pass finds no menus, so I still need to check that the menus pick up the window's palette when they are built. A later palette change does reach them through `findChildren`. I'm also splitting the centring code into `centreOnScreen`, since the window has to be laid out below the bar before it is centred.

For accessibility, the progress bar, the "..." button, the interval combo and the folder edit get accessible names. The combo and edit take the titles of their group boxes, and the "..." button also gets a tooltip. The tab order changes to follow the work: list, add files, add folder, interval, output folder, choose folder, then split, and finally clear and samples.

The preview should plan cuts the way a run would. `FlacPlanOptions` should therefore start from `splitRunOptions(readSplitOptionValues(m_settings)).cut.flac` rather than the defaults, and only the output folder is overwritten afterwards.

Tests should cover every palette, including qt6ct's "darker" scheme. They should check contrast for each control, a dark window on a dark desktop, and readable menu titles, entries, the Lossless Copy check mark ticked and unticked, and an entry disabled during a run. "PushButton5" now joins the controls expected to be disabled during a run.